When a sender marks an incoming file for printing (the disposition attribute with print options), the receiver currently seems to treat it like an ordinary download and stores it under the sent name in the working directory. That can collide with a user's existing file of the same name and trigger the usual backup renaming. A print job should never touch the user's files. It should be staged in the system temporary directory, honouring TMPDIR, and handed to lpr with the sender's options. The staged copy should then be removed.

As far as I can tell, the receive path picks the output file from the F packet name before it looks at the A packet's disposition. A print request ('+' with a "P" disposition and options) probably still lands in the cwd, goes through the collision handling that produces names like "x.txt.~1~", and is printed from there. For a file the user never asked to keep, that is wrong. The spooled file should be private and disposable, and the user's own "x.txt" should stay exactly as it was.

My plan is to choose the destination once the attributes are known. When the disposition is print, I create the file with a unique name in the directory from TMPDIR, falling back to the usual default, and I skip the collision and backup logic entirely. Text-mode conversion should still apply, so "#M#J" turns into a plain newline in what gets printed. When the transfer ends I run lpr with the sender's option string split into arguments, then "--", then the temporary path. The "--" keeps a temp name from being read as an option. I unlink the file afterwards whether lpr succeeds or fails. If the transfer is interrupted I also want that temp file cleaned up, which still needs a look in the abort path. Because the option string comes from the peer, I should split it on whitespace myself rather than hand it to a shell.

The test uses a fake lpr placed first on PATH. It copies its last argument into a "printed" file and records all its arguments. The test then checks several things: the existing x.txt is unchanged, no backup file appears, the printed content is "to print\n", the arguments begin with "-o landscape -- ", and the TMPDIR directory is empty afterwards. It also confirms that the A packet still gets a reply with empty data.